The player box command in the button editor does nothing today: choosing a player ends as if cancelled. A skinned player dialog should open over the editor and let the user pick a player. The screenshot tool should also capture that dialog, so its look gets reviewed with the other option pages.

Today EditorDialogs::ChoosePlayer always returns false, so the player command quietly cancels. The new dialog, built from the skin_select_player.ini skin, is being wired in. It needs an owner window, so EditorDialogs now takes an HWND. In this shooting routine I want a still image of that dialog next to the colour dialog captures. I can't call RunModal here, because its loop would hold this thread. Instead I create the popup over the options dialog with CreatePopup, show it, pump, save it as option_player_dialog.bmp, and destroy it.

I pass player 2 and label it as a player its menu does not offer. The caption comes straight from PlayerName(player_), so the box should show a name even when the value is not in PlayerMenu. Whether 2 really falls outside that menu still needs a look. If CreatePopup fails, that counts as a failure rather than being skipped, so a missing skin file gets noticed.